The chart geometry tests, and a few neighbouring sources, do not follow the project's formatting style. Empty constructor bodies are written without an inner space, closing-namespace comments use two spaces instead of the house spacing, and some trailing comments are padded into columns. Some initializer rows are wrapped by hand, and one pair table breaks in a way the formatter would not. Any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The files should read exactly as the formatter produces them, with no change in behaviour or test coverage.

The test file currently builds a Drawing helper whose constructor has an empty body written as two adjacent braces. It closes its anonymous namespace with a comment preceded by two spaces. In ClipSegment and ArcsAndEllipses, the trailing comments after calls are padded with extra spaces so they line up with the comment on the line above. Elsewhere the style puts a space inside empty braces, leaves three spaces before a namespace-closing comment, and puts a single run of three spaces before a trailing comment with no column alignment. So these lines are simply out of step with what the formatter emits. The same drift shows up in the recording backend, the overlay test support, the settings tests and the chart geometry header and source. I want all of them brought into line together, so the next run of the formatter over the tree changes nothing.

I am not changing any logic. The SplitAtDateLine table keeps the same rows, the same positions and the same expected points. One row, "-170 to 170, west end first", currently packs its label and both positions onto one line and then wraps the point list. The formatter instead wants each field on its own line once the braced initializer breaks, so I put the label, both positions and the points on separate lines. The minutes table in GridIntervals is wrapped by hand after the opening brace. The formatter packs it into aligned columns starting on the declaration line, and I take that layout as given rather than fight it.

I could hand-tune these to look nicer, or add format-off markers around the tables. I won't. Markers would spread exceptions through test code, and hand tuning would be undone the next time anyone runs the formatter. Accepting the tool's output keeps the files stable. The column-aligned minutes table is a little unusual, but it stays readable.

For edge cases, the main risk is altering a value or a comment while reflowing. I check that every pair in the minutes table survives in the same order: 45 to 60, 90 to 120, 0.5 to 1, 5 to 10, 20 to 30, 1 to 2, and 3600 to 7200. I also check that the comments "wholly outside", "one position" and "radius 50, ex 10, ey 13" keep their text. Include reordering in the overlay test support moves the draw headers ahead of the overlay headers. That is alphabetical by path and probably harmless, but it is worth a build to confirm nothing depended on the order.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged: SplitAtDateLine, ClipSegment, ArcsAndEllipses and GridIntervals, plus the overlay and settings tests touched alongside. Running the formatter in check mode over these files afterwards should report nothing to change.